When the shop throttles a price export, the window just keeps showing "processing of threads" while the run sits through the shop's pause, which can last minutes. It looks like a hang. At the end, rows the run never sent, because it gave the shop up after too many refusals in a row, are counted among the refused rows with no explanation. The status should name the shop that is refusing and count down until the next request. The end message should say how many refused rows were never asked, and after how many refusals in a row the run stopped.

`waitForBatch` loops on `m_lot->waitForAll(m_handed, kWaitPass)`. Between passes it only processes window events and checks for a stop. Nothing in that loop knows whether the workers are busy fetching or parked behind the pacer waiting out a Retry-After. From the window, a long throttle and a stuck run look the same. In `showEndMessages` the summary gives totals of refused and failed rows. A row the run gave up on without asking lands in the refused count, and the user cannot tell it from a row the shop actually turned away.

The pacer already holds the pause per host, so the wait loop can ask it directly. `run` currently builds the host key inline with `PacingHost(BuildSearchAddress(...))` and uses it only for `setLimits`. I'll keep that key in a member, `m_pacingHost`, so the same key serves both `setLimits` and the pause lookup. I still need to confirm that `HostPacer` offers a `pauseLeft` for a host, or add one. Asking the pacer beats having the workers report their pauses: it is one source of truth, and it already covers every worker waiting on that host.

On each pass where the pause is positive, the status label reads "%1 refused; asking again in %2:%3". The shop name comes from `m_supplierCaption`, with "The shop" when the caption is empty. Seconds are rounded up so a countdown never shows 0:00 while a pause is still running, and they are printed as minutes plus zero-padded seconds. A `toldPause` flag puts "Wait, processing of threads ..." back once the pause ends. That way I don't overwrite the label on every pass, and a stale countdown doesn't stay on screen.

For the end message, each worker's fetch probably already records how many refusals in a row it had seen before it stopped asking (`notAskedAfter`). `collect` keeps the largest value in `m_givenUpAfter`, and `run` resets it to 0 so a second run doesn't inherit the first one's number. `FetchCounts::add` has to take the whole fetch rather than only its outcome, so it can count the not-asked rows into a `notAsked` total. I need to update all three call sites: `counts`, `fileCounts` and `finishFile`. When `total.notAsked` is above zero, the summary adds a line saying how many of the refused rows were not asked, and that the shop refused `m_givenUpAfter` requests in a row.

The command-line side changes alongside. Its progress line should carry the same "refused; asking again in" text. Its exit status should treat a run with no priced rows as a full failure even if some rows got "no offer", and say "no row was priced" in that case. The row report gains a "reason" column, so the expected report text in existing tests picks up the extra empty field. The test fixture also needs to accept pacing rules, so one test can run against real default pacing.

Tests should pin down four things. First, the progress output shows "TEST SHOP refused; asking again in 0:01" when a row gets a one-second Retry-After. Second, the new exit status and message for a run that has one no-offer row and the rest refused. Third, the widened report format. Fourth, a slow shop with a token bucket, hit by far more threads than it serves, still ends with all 60 rows priced. That test must assert that refusals did happen, or it proves nothing.